The texts used to build a finished division's notebook notes sit under an "explanations" name, although the notes are short summary phrases and not teaching explanations. The naming is misleading, so it should say what these texts are: note texts.

This test builds finished divisions with finishedDivision, passing a folder, a board image, dividend, divisor, a count, an error tally, and BuiltInExplanations(). It checks the resulting notes, for example "1 cociente demasiado grande, 2 al restar; ayuda pedida 2 veces, 1 pasos resueltos vistos". Those phrases are terse labels for the notebook. Calling their source "explanations" blurs them with real step explanations, so I am renaming the provider to BuiltInNoteTexts. I am doing a rename only and changing no wording. The expected strings in this test stay exactly as they are, and that is the check that behavior is unchanged.

The declaration, the definition and every other caller, probably including the app code that calls finishedDivision, need the same rename. The parameter type of finishedDivision likely needs it too; that still needs a look. Keeping an alias under the old name would leave the confusion in place, so I am not adding one. The existing QCOMPARE on both divisions already pins the output. That covers the 845 ÷ 13 case too, where three wrong digits reach the worked step with no help asked. No new test is needed.